The simulator and the generator each build their dialog widgets with their own small helpers. The simulator has one header of named-label and named-button makers, the generator has another naming helper, and some dialogs define private label and button makers of their own. These copies do nearly the same job with small differences, such as word wrap, tooltips and auto-default buttons. Form30 and its neighbours should build their labels and buttons from one shared set of helpers used across the whole project, and each widget should look and behave exactly as it does today.

TForm30's constructor builds its heading label, the close button, the question labels and the row of action buttons through NamedLabel and NamedButton from the simulator's controls header. Each call takes a parent, an object name, a UTF-8 caption and a QRect. The button calls also accept an optional tooltip, for example "Bestandesdaten schliessen" on SpeedButton1 and the long tooltip on BtChWET. Several of these widgets are then hidden through the initializer_list loop, and BtnDrehen and BtDelF35 are zero-sized placeholders.

The problem is duplication. The same pattern of creating a widget, setting its object name, setting its geometry and sometimes a tooltip exists in at least three forms. The simulator has its controls header. The generator has its own Named helper. The Form32/Form34/Form38 dialogs carry their own anonymous-namespace MakeLabel and MakeButton. The copies differ in small ways: MakeButton turns autoDefault off, MakeLabel forces plain text, and the dialogs call setWordWrap by hand. A fix to one copy doesn't reach the others. I want a single common Qt header that both programs include, and this file is one of several that move to it together.

I'm not just moving NamedLabel into common code under the same name, because the callers need two kinds of label. Form32 and Form34 make a plain label and then turn on word wrap explicitly. What NamedLabel does in this file probably already includes wrapping. So the shared header gets a plain label maker and a separately named wrapping one, and I call the wrapping variant here so Label1, LbF30Frage and LbF30FrageW keep their current behaviour. Buttons map directly to a shared button maker that takes the same optional tooltip argument. Everything lives in a widgets namespace so the short names don't collide with Qt or project types.

The details have to carry over exactly. Object names must stay identical, since the names probably matter wherever widgets are looked up or checked by name. Captions with umlauts, such as "Modellbestände" and "zurück", must still be decoded as UTF-8. I still need to confirm that the shared button maker keeps autoDefault off, the way MakeButton did and the way NamedButton probably did. If it didn't, pressing Enter in Form30 could trigger an unintended button. The empty captions and the zero-sized QRect(0, 0, 0, 0) placeholders must still produce valid, hidden widgets. The bold font applied to Label1 after construction should be unaffected, because it comes from the widget's own font.

In this file, the controls include gives way to the common header and every maker call is renamed. The BtChWET line wraps the same way even though the call is longer. Alongside this, Form1's model-stand panel switches its check boxes and buttons to the shared makers. The dialogs with local makers drop them, and the generator replaces its Named with the shared one. I still need to check whether anything else includes the simulator controls header or the generator's naming header before either can be deleted.

A test should construct TForm30 and check the object name, geometry, text and tooltip of each label and button. It should also confirm that the three labels wrap, that the buttons are not auto-default, and that Button1, F30BtZurueck, BtnDrehen, BtDelF35, LbF30FrageW and BtF30Ja start hidden while the others are visible. Similar checks on Form32 and Form34 would confirm that plain labels still get word wrap only where it is set explicitly.